Allocating the run's large buffers is slower than it needs to be: every buffer is zero-filled when it is made, touching all of its pages up front even where the contents are about to be overwritten. Buffers should come back with unset values and only be cleared where zeros are really relied upon. The flush interval for the sound output should also be testable and behave sensibly for any sample count, including odd ones.

Today make_large_buffer zero-fills every buffer after preparing the memory. That forces each page in before it is used and writes memory most callers overwrite anyway. I am dropping the fill there and documenting the values as unset. The one place in this file that clearly depends on zeros is the output buffer in stream_effect: samples that no effect writes must come out as silence. So I clear it myself right after allocating it, over `stretch` doubles only. Other callers of make_large_buffer still need a look to confirm they never read before writing. While touching this, the stretch_samples comment should stop blaming page faults and say a longer stretch takes more memory.

sound_flush_interval sits in the anonymous namespace, so nothing can test it. I am moving it out and putting its explanatory comment in the header next to stretch_samples. For a negative count, the cast to uint64 would currently wrap to a huge value and clamp to the 8 MiB ceiling. Taking std::max(count, 0) first makes it fall to the 1 MiB floor, like a count of 0. A test should pin the floor at count 0 and just below the quarter threshold, the first value past it, the 8 MiB ceiling, and INT32_MAX. A second test should check that buffers of several sizes hold everything written to them, are aligned to large pages once big enough, and that prepare_memory leaves existing contents intact.